The demo's scripted scene input always plays the same gesture script: both hands up, swipes, a wave, a dwell and leans. There is no scene that exercises palm-level gestures. We need an option to run the scripted scene with a palm script instead, in which a raised open hand taps its index finger, closes to a fist and opens again. This lets hand-shape recognition be shown and checked without a camera or video.

At present `SceneSource` takes only a seed. Its static `Config` builds a `synth::SceneConfig` with that seed and always sets the script to `synth::ScriptDemo()`. `MakeSceneSource(int seed)` forwards just the seed, so the scene input has no way to choose a different script. The synth library is gaining `ScriptPalm` alongside `ScriptDemo`, and `OpenSource` is going to pass `options.palm` through. That means this file needs a flag at the point where the script is chosen.

I want the change to stay small. I'll add a `bool palm` to the `SceneSource` constructor, to `Config` and to `MakeSceneSource`, and pick between `ScriptPalm()` and `ScriptDemo()` with a single ternary. A string script name looked up in the scripts registry would be more general. But the demo only offers these two scenes, and a bool matches how `DemoOptions` exposes the choice. In the header, `palm` defaults to false, so any existing call site that passes only a seed keeps getting the demo script. I'll also update the class comment so it mentions both scripts. The frame size and frame count still come from the scene, so `Next` needs no change. The palm script's own behaviour is covered by the synth label tests. Here I'd mainly check that the scene source built with `palm` set runs through its frames to the end.